When plexor2-extract is stopped by Ctrl-C, Ctrl-Break, SIGTERM or a closing console, it is meant to write the batch it holds, close both files, report "interrupted" or "terminated", and exit with 128 plus the signal number. A second stop of the same kind is meant to end the process at once. None of this is covered by tests today, because the stop handling is private to the program's entry file. That matters most on Windows, where console events cannot easily be produced under Wine. The behaviour should stay exactly as it is and become testable from the unit tests.

At present the entry file keeps all of the stop handling in an anonymous namespace. `g_stopSignal` is an atomic int, guarded by a static_assert that it and the bool are lock-free. `RequestStop` stores the signal and calls `plexor::SetAbortRequested(true)`. On POSIX, `InstallStopHandlers` installs that handler for SIGINT and SIGTERM with `SA_RESETHAND | SA_RESTART`, so a second signal of the same kind meets the default action. On Windows, `RequestStopOnConsoleEvent` returns FALSE once a signal is already recorded, which passes a second event on to the default handling. Otherwise it maps Ctrl-C and Ctrl-Break to SIGINT and every other event to SIGTERM. For the terminating events it polls `g_finished` up to 90 times at 50 ms intervals before returning TRUE. `Run` reads the stored signal in the progress watch and again at the end, where it returns `128 + signal`. `wmain` sets `g_finished` after flushing.

The problem is that none of it can be reached from a test. The obvious approach, spawning the program and sending it a real signal or console event, does not work for the Windows build: under Wine a console event cannot be sent to a program that has no console. So I will move the handling into its own unit under `cli/`, next to `progress_line`, behind a small interface. That interface reads the recorded stop signal, installs the handlers, turns a signal into an exit code, marks the program finished, and, on Windows, exposes the console handler so a test can call it exactly as Windows would.

The atomics stay private to the new unit, along with the static_assert, since the handler still may only store to lock-free atomics. Callers get a getter, `StopSignal()`, instead of the global itself. In the entry file, the watch callback and the final check use that getter, `InstallStopHandlers` is called through the namespace, the exit code comes from `StopExitCode`, and `wmain` calls `MarkFinished`. With those changes the `<atomic>` and `<thread>` includes are no longer needed there. `<csignal>` still is, because the message compares against SIGINT. The wording of the messages stays in the entry file.

There are a few edge cases. The recorded signal is never reset, so a test can assert that it starts at 0 only once per test process. The test should also restore the abort flag afterwards, because other tests share it. The test has to avoid the close, logoff and shutdown events. They take the waiting branch, which sleeps until finished is marked or the 90 polls run out. A test that simply returns from the handler on a Ctrl-Break or Ctrl-C avoids that.

Beyond the entry file, the new source has to go into whatever library both the program and the test binary link. I still need to check the build files to see where that is. The test will need the header that declares `SetAbortRequested` and `IsAbortRequested`, probably `run/extraction_state.h`. It also needs `<windows.h>` with NOMINMAX for the event constants.

The test should pin down the following. A first Ctrl-Break returns TRUE, sets the abort flag, and records SIGINT. The exit code for that signal is 130. A following Ctrl-C returns FALSE, so the default handling ends the process. That second event also leaves the recorded signal as SIGINT. POSIX delivery keeps relying on `SA_RESETHAND` and is not exercised here.